The montage window's source still pulls in several application-layer headers (window registry, desktop arrangement, exit sequence, parameter host, window list). The montage layer should not depend upward on the app layer. It should reach those services through lower-level hooks or its own modules, and it should still hook the main display's montage callbacks. Layering rules are otherwise hard to enforce.

Right now TFormBuild2's file includes app/appwindows_ui.h, app/desktop_ui.h, app/exitsequence_ui.h, app/paramhost_ui.h and app/windowlist_ui.h. That makes the montage module depend on the app layer that sits above it. ConnectDisplay sets a few callbacks on the main display: ReleaseSmoothingButton, OnShowMontage and OnPopupVisionMenu. Any wiring that needs app-level knowledge probably leaks in through those includes. My plan has three parts. First, I move the parameter-host and window-list UI pieces into montage, where they really belong. Second, I route whatever app services the form still calls through core/programhooks.h, probably as hooks that the app fills in at startup, so montage never names app code. Third, I put the remaining display–montage wiring in a new montage/displaylink_ui.h, behind LinkDisplayToMontage(*main, *this), which ConnectDisplay calls after setting its own callbacks.

I could have left the app headers in and just tidied the calls. That would keep the upward dependency, so it does nothing for layering. Other code has to follow. The startup and command-line files now include montage/paramhost_ui.h and montage/windowlist_ui.h. ArrangeDesktop is renamed ArrangeDesktopWindows, and its callers still need a look. One file swaps montage/sequencing.h for display/alignsteps.h. I need to check two edge cases. A hook may be called before it is installed. LinkDisplayToMontage must not overwrite the callbacks ConnectDisplay has just set. A test should build the montage module without the app headers and confirm that connecting the display still triggers the montage view and the vision popup.